The top-level help for quorctl does not show commands that have commands of their own. For `quorctl site`, the usage lines print only `site` with its own positionals and options. The command list shows the description of `site` and its options, and nothing below that. A user has no way to learn from the help which commands `site` accepts or what arguments they take. The usage section should give one line per nested command. The command list should show each nested command indented under its parent, with its description and options.

At present `make_usage` writes one line per top-level subcommand. The line is the parent's own options (unless the subcommand's name is in `Without`), then the subcommand name, then its positional and option usage. `make_subcommand` prints the subcommand's name and description, then its `InUsage` options indented two spaces. Neither one asks the subcommand for its own subcommands, so a group such as `site` shows up as a leaf and everything under it is lost. The formatter stops one level down.

In usage I'll keep the same lead-in, meaning the parent options plus the subcommand name, so the `Without` rule still applies. If `get_subcommands` with an accept-all filter returns nothing, I print the line as it is printed today. Otherwise I print one line per inner command: the lead, the inner name, and the inner's positionals and options. I'm choosing to drop the group's own positionals and options from those lines. That's acceptable if a group like `site` takes none of its own, which probably holds but needs checking. The usage side goes only one level deep. For the command list, I'll move the body of `make_subcommand` into a recursive helper in an anonymous namespace that takes the indent. It prints the name at the indent, the options at indent plus two spaces, and then recurses into inner commands at indent plus two spaces. `make_subcommand` calls it with an empty indent and `column_width_`, so output for leaf commands doesn't change.

`InUsage` and `OptionText` are probably free functions above this point, so the helper can call them. Deeper nesting is fine in the command list but would be flattened in usage. Tests should check three things. First, `quorctl --help` has one usage line per `site` command with its arguments. Second, the nested commands appear indented under `site` in the list. Third, output for ordinary leaf commands is byte-for-byte the same as before.